The code does not have one consistent style. Include grouping, blank lines between include blocks, trailing-comment alignment, line wrapping and switch-case indentation all vary from file to file. Make the sources match one automatic formatter configuration so that later diffs only carry real changes.

In this header, the blank line between the Qt includes and the standard-library includes splits them into two groups. The trailing comments on Post, Delete, dataReset, currentChanged and rowChanged are padded by hand to different columns. A formatter applied with a single configuration would sort the includes into one block and align trailing comments only with those on neighbouring lines. The sibling sources get the same treatment: long calls are rewrapped, single-line if/else bodies are split onto separate lines, and case labels are flush with their switch. I am not changing declarations, comments or signal signatures, so the behaviour of TADOQuery and its callers stays the same.

I am doing this as one formatting pass over every file, not as scattered touch-ups, so the formatter output is stable and can be enforced later. Merging the include groups could matter if some header depended on include order. It is probably harmless here, but the build should confirm that. No test changes behaviour; the existing suite should pass untouched.